The window-walkthrough test no longer matches how the app talks to the handset. Commands now wait for the handset's answer, so the test stalls or captures the wrong states. While messages are being read, the status box's button should read "Cancel", not "OK".

The test fakes a handset, drives each window and captures it with checkWindow. For the "Reading messages..." status box it calls CloseBoxB->show() directly. ResetMsgBox now labels that button "OK", so the capture would show an OK button on a box that is still working. I'll switch to the box's own way of offering a cancel, which sets the "Cancel" label and shows the button, rather than setting the text from the test.

The other two gaps come from the exchange now holding each request until the handset answers. Declining the ring with RingNo breaks off the call with an escape. The test must then inject the "NO CARRIER" that answer produces; without it, the "disconnecting" capture probably reflects a stuck state. In the connect path, the OK for the indication setting (AT+CNMI) is followed by the reading of new messages, probably AT+CMGL as another test expects. That read needs its own OK before CheckMailboxB becomes enabled. This stays inside the branch that runs only when RequestSMSTimer is active, so a run without the indication request doesn't get an extra answer. The QTRY_VERIFY on CheckMailboxB and the captures then pin down that every exchange completes.